The tab-store test table and the chart form's header do not match the project's formatter style. Running the formatter over these files rewrites them, so every unrelated edit near them picks up noisy reflow and reviewers cannot see the real change. I want these files brought into the formatter's canonical layout now, in one formatting-only pass, so later edits produce clean diffs and a format check passes. Nothing about behaviour, test coverage or the public declarations may change: the same cases with the same values, the same members and the same function signature.

Right now the cases table in CommandsOnTheTabsGiveTheOrderAndCurrentTabOfEachCase is wrapped by hand. Several TabCase entries pack the description, tab count, starting tab and lambda on one line, then put the expected order and expected current tab on a second line. The formatter does not accept that mixed packing. For a braced initializer that does not fit on one line, it wants one element per line. In the header, the trailing comments after Splitter1, Panel1 and Panel2 are aligned to each other, but neither they nor the one after PanePanels line up with the longer Images line below them. The RunMainChartProgram declaration is also split across two lines even though it fits on one within the configured width.

I will run the formatter on the files rather than adjust them by hand. Hand edits would only drift out of step again, while the tool's output is what any future edit will be compared against. That means I accept its choices even where they look uneven. Entries like "drag 0 onto 2 of 4" and "deleting the only tab only redraws" already fit on one line and stay as they are. "deleting a middle tab shifts the rest down" becomes short enough to sit on a single line once it is no longer hand-broken. The longer entries, including the pseudo-tab case with its multi-line lambda, the pseudo-tab drop, deleting the last tab, and deleting with no tab current, go to one field per line. In the header, the four comments move right to line up with the comment on Images, and the declaration is joined onto one line with its default inspect argument kept.

The main risk is changing a value by accident while reflowing, so I need to check the result. Each case must still carry the same what string, counts, starting tab (including -1 for "no tab current"), lambda, expected order and expected current tab. The lambdas that call N020Click, N021Click, MoveTab and the TabSet1 mouse handlers must keep their bodies unchanged. In the header, no member name, type or initializer may move, and the comment text must stay the same apart from whitespace.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tab-store test still passes with all of its cases, that the project still builds with the joined declaration, and that running the formatter again over both files produces no further changes. Other sources may need the same pass, and I should probably check them with the formatter too.